The benchmark's Application() helper always constructs its own QApplication on first use. If the analysis window benchmark has already created an application earlier in the run, this builds a second one and breaks the run. Application() should reuse whatever QApplication already exists and only create one when none does.

Right now Application() keeps a function-local static pointer. On first call a lambda sets QT_QPA_PLATFORM to offscreen and news up a QApplication. It never checks QCoreApplication::instance(). If another part of the run, probably the analysis window benchmark, constructs its own QApplication first, this helper creates a second one. Qt allows only one application object per process. The fix is to ask QCoreApplication::instance() first, qobject_cast it to QApplication, and return it if it exists. Only otherwise do I set the offscreen platform and allocate a new QApplication. The static argc and argv have to stay alive for the application's lifetime. The application is still never deleted, because tearing Qt down among the program's static objects at exit crashes.

I drop the static pointer. The instance check already covers repeat calls, and the pointer would go stale if the other benchmark's application turned out to be the live one. One edge case is an existing core application that is not a QApplication. The qobject_cast then returns null and this helper would try to construct a second application. I should check whether that can actually happen here. The other benchmark's setup needs a look to confirm it creates a real QApplication. A test should run both benchmarks in one process, in either order, and confirm that only one application is ever constructed.